Three rough edges at startup and during calls. When the main window opens, the first sign-in field takes focus at once and its placeholder text disappears before the user has touched anything. A bad provider web address in the settings file is quietly swapped for a default, and the user is never told. And while a call is on the current line, editing the number field can still flip the Call button's state. The wanted outcome: the placeholders stay visible until the user enters a field, a problem with the provider settings is reported to the user, and only an idle line lets the number field decide the Call button.

Today the constructor builds the view and wires it, and the window manager then focuses the new window. Qt passes that focus on to the first focusable child, which is the first sign-in field, so its placeholder clears immediately. I want the login panel itself to hold the focus. I give v_.pnLogin a click focus policy and call setFocus with Qt::OtherFocusReason right after wireView. The fields keep their normal behaviour, so clicking or tabbing into one still works. Taking focus away from the fields with their own policies would break keyboard entry, so I don't do that.

takeProviderSettings currently runs inside runCreationSequence, after openLocalDatabase, runFirstRun and loadEngineConfiguration. If any of those steps fails, the provider host and web base are probably never set for the run. I move the call into the constructor, just before runCreationSequence. ProviderSettings now exposes a Problem text and leaves ProviderWebBase empty when the address is unusable, and nothing is sent to a fallback in its place. So takeProviderSettings shows Problem through ShowFailure whenever it is non-empty. Because this now happens before the creation sequence, I still need to check that ShowFailure works before the database and engine are set up.

NumberEntry reports enablement through a callback that calls SetCallButtonEnabled unconditionally. During a call, the number field overrides whatever the call logic set. I guard that callback with calls_ && calls_->CurrentLineIdle(), where idle means the current line is not connected, active or ringing. The catch is that while calls_ is still null, the callback does nothing at all, so I need to confirm the Call button starts out in a sensible state without it. The edtNumChange hook given to the call session now calls numberEntry_->ReevaluateCallButton() rather than edtNumChange. I have to check that NumberEntry offers that method under that name and that it only recomputes the button without side effects such as autofill.

For tests, the provider settings table should cover a bad scheme, a missing host and a value that is not an address. Each should give an empty web base and a Problem that names the file path, and valid rows should give an empty Problem. A call-session test should check that the number field cannot change the Call button while the current line is ringing or connected, and that it can again once the line is idle.